The service reports nothing about how its last SMTP delivery ended. An operator has to read the log to learn whether mail went out or why it did not. The status line should say whether the last SMTP session succeeded and, if it failed, give the real reason, such as the server's refusal text. Today a refusal often just closes the socket and the session ends later, so the server's words are lost.

Today Winsock_SMTP_Client_DataArrival only logs each reply line and counts lines and bytes. AfterEndOfData decides whether the message was kept, sets m_SMTPSucceed, and on a negative reply closes the socket. RefuseDelivery closes the socket when RefusedMail=keep is off. Neither records an outcome. When the close handler or the watchdog finally ends the session, all it knows is "closed by the server" or "no reply within 10 s". So I remember every line starting with '4' or '5' in smtpProblem_ as it arrives. Those later enders can then use it, and CloseAndShutdownSMTPClient clears it. Catching it once in DataArrival covers refusals from any state, which beats adding a hook in each reply handler.

At the end of data, I record the outcome only when the message was not kept. On a positive reply that counts as a success; otherwise the reply line is the reason. A kept message goes through SettleRecipients, which records its own deferred or refused reason, and a second note here would overwrite it. RefuseDelivery records the line before it closes. The watchdog may then record the same stored line again, which probably does no harm. Tests should check three things. A refusal with keep off shows the server's text, not "closed by the server". A clean delivery shows success. A kept refusal shows the recipient-level reason.